SaveHistory takes the language before the settings record, while the neighbouring settings helpers put the language last. That makes call sites easy to get wrong. Its argument order should match the others. The backup command's deeply indented save-callback call should also become easier to read.

Today RunBackup passes its save callback to WithReachedDevice inline. The arguments are wrapped deep under the call, which is hard to follow. Inside the callback, SaveDevice writes the message into result.message and reports trouble through problem. I am reordering SaveHistory to (folder, address, record, language), which touches its declaration, the comment saying the problem comes back in `language`, KeepHistory and the row writer. In RunBackup, I will bind the callback to a local lambda first and then call WithReachedDevice on one line.

This is only a reshaping. The lambda still captures by reference, so SaveDevice and WithReachedDevice keep sharing the same `problem` string. The "saved" result and the OneLine(problem) message are set exactly as before, after console->Shutdown(). A lambda declared before the call lives long enough, since it is used synchronously.

Because SaveHistory's address is a string_view and the record is a class type, a wrong argument order would probably fail to compile rather than slip through. Any remaining callers still need a look. Tests should confirm that history files are still written on a write and that a backup reports "saved" only when the device opened and no problem came back.